The `--track` option only takes Ogg Vorbis files, and the scenes keep the soundtrack's 165 beats per minute whatever the music does. `--at`, `--from` and `--to` are also measured against the embedded 179-second show, so a time later in a longer song is refused and a beat count lands on the wrong beat. I want a chosen track in any common format to drive the show. Times should count that track's seconds and its beats from its first beat. Users need `--bpm` and `--first-beat` to correct a wrong detection, and `--track-info` (with `--json`) to print what the show will do with a track.

Today each of `--at`, `--from` and `--to` goes through `parseShowTime` as soon as it is read. That function turns the text straight into a play position on the embedded show. At the end of parsing, the code checks the capture span (`fromPosition >= toPosition`) and that a live `--from` lies before `playbackFrameCount`. This fits a single, fixed soundtrack. A hand-picked track's length and beat grid are only known once it is decoded and its tempo found, which happens well after option parsing. Resolving early is therefore wrong twice over: a time past 179 s is refused, and "288b" means the soundtrack's beat, not the track's.

My plan is to split the grammar from the resolution. While parsing, a small `checkShowTime` runs `readShowTime`, so a malformed time is still reported at once. The raw text goes into new `atText`, `fromText` and `toText` fields. When there is no `--track`, the same texts go through `parseShowTime` at the end of parsing, and the capture-span and live-start checks stay as they are, so the embedded show behaves unchanged. With a track, parsing returns early and a new `resolveTrackTimes(options, clock, error)` does the work against a `ShowClock`. I considered resolving against the embedded show and rescaling afterwards, but that still refuses late times and cannot map beats onto a different grid. Deferring is the only honest option.

In `resolveTrackTimes`, a beat time greater than `clock.endBeat()` is refused, and the message gives the range from 0 to the end beat. Exactly the end beat is accepted and goes through `positionOfBeat`. Seconds greater than the track's length are refused, and the message quotes the length as minutes:seconds. Accepted seconds round up with a 1e-6 tolerance and are clamped to `clock.frames`. `toPosition` defaults to `clock.frames`, so the help text's "default the end" becomes the track's end. The capture-span and live-start checks move in here with the track's length. I keep the same message for the empty span.

New options follow the same rules. `--bpm` must be a decimal from 40 to 300. `--first-beat` takes seconds or minutes:seconds, and a beat form is rejected, since a beat is meaningless before the first beat is known. `--track-info` is a mode through `setMode`, so its exclusion message now lists it alongside the other modes. `--track-info` needs `--track`, and `--bpm` and `--first-beat` are refused without one. `--json` is split from `--frames` so that it belongs to both `--benchmark` and `--track-info`. The existing `--window`-only-live rule already refuses `--track-info --window`. The `--track` example moves from .ogg to .mp3, and the help text describes format support, tempo detection, loudness and schedule fitting.

Other changes come with this. The options header needs `RunMode::trackInfo`, a `BeatRequest` member, the text fields, and the declaration of `resolveTrackTimes`. The run code that loads the track must call `resolveTrackTimes` once the clock is fitted and report its error. I still need to look at where that happens, and at any checks that came after the old resolution point, since the early return with a track now skips them.

Tests should cover parsing `--track=a.mp3 --track-info --json --bpm=127.5 --first-beat=0:01.25` into the right mode and request. `--at=900b` with a track must parse. The refusals to cover are `--track-info` alone, `--bpm` without a track, `--bpm=300.1`, `--first-beat=4b`, `--track-info --window`, and a malformed `1:75`. Against a 120 bpm clock with its first beat at half a second and 60 s long, the resolved positions should be pinned for 10b, for 119b as the end, and for a 0.5-to-4b capture. Refusals should be pinned for 1:00.1, for 119.1b, and for a live `--from=60`.